A resource configuration can pass the tool's checks and still fail when a pipeline sets up from it. Examples are a mel filter bank above half the sample rate, a zero frame shift, or detector options that no search can use. A file name containing "=" or a blank is also silently misread. The tool should refuse such configurations up front, with the pipeline's own error, and name the offending items.

Today ResourceConfig::Read applies each item to the pipeline whose prefix it carries. It refuses only items with no prefix or ones the parser rejects. CheckFiles then only confirms that the named network files load. Nothing runs the checks that each pipeline's Init makes, so a configuration that no pipeline could load gets through. I'll add a CheckSetUp to ResourceConfig that calls each configured pipeline's CheckSetUp. That per-pipeline method needs no hotword model and reproduces Init's ERRORs, so I don't have to duplicate the checks in the tool.

To name the culprit, each Registered entry keeps the items it took, in order. A refusal then becomes the pipeline's ERROR followed by a ToolError listing those items. Read also gets stricter about file items. A file name holding "=" is refused, and so is a file item followed by a word that is no item, which is probably a file name with a blank in it. Tests should pin down that CheckSetUp's first error line equals Init's, and that a checked pipeline still initialises and runs.